`kstool ride` can already write a demo of a ride, but it has no way to capture what the engine sounds like during that ride. To hear or analyse the engine's sound today, someone has to play the game with `kessrun --record-audio`.

I want `kstool ride --record-audio FILE` to write the engine's sound as the rider hears it. The format should match kessrun's so that `kstool audio` can read it. A companion `--pipe "L W G FIRST LAST"` option should set the exhaust pipe the same way the console's pipe command does.

This makes sound tuning repeatable and scriptable.

Today `ride` sets up the run, places the bike, and optionally begins a demo with `ride_record_begin`. If that fails, it tears everything down inline before returning an error: `race_release_world`, `bike_run_close`, `track_unload` and `race_free`. The same four calls appear again at the end of the function. Option parsing maps each string flag to a pointer in `ride_options` through a chain of `strcmp` tests. There is no way to ask for audio or to describe an exhaust pipe.

Adding sound brings a second early exit, so the copied teardown would grow a third copy. I'll put the four teardown calls in a local `close` lambda and use it on both failure paths and at the normal end. The order stays as it is now. Failing to start the sound happens after the demo may already be open. That path must call `ride_record_end` before `close()`, or the demo file is left unfinished.

The sound itself belongs in its own module, `kstool/ride_sound.h`, with begin, tic and end calls, rather than living inside `ride`. The begin call takes the output path, the bike and the optional pipe string. Parsing and defaulting the pipe values sits next to the code that knows the engine class's defaults. I'll call the tic after `ride_record_tic`, so each tic writes one fragment once the bikes and race have advanced, as kessrun does. I'll make the tic and end calls unconditionally so the loop has no extra branching. That means they have to be harmless, and report success, when no sound was begun.

Errors need care. A failed tic write sets `status` to a failure. A failed end only sets a failure if `status` is still clear, matching how the plot write is guarded. I call `ride_sound_end` right after `ride_record_end`, before the plot is written and before teardown.

Arguments matter too. `--record-audio` and `--pipe` both take a string, so they join the pointer table. `--pipe` on its own makes no sense. I'll reject it in `parse` with "--pipe goes with --record-audio" rather than silently ignoring it. Values missing from the pipe string should fall back to the engine class's defaults, as the console command does. The usage line nests `--pipe` inside the `--record-audio` bracket. The help text should spell out the format: 16-bit little-endian mono at 88,320 Hz with no header, and one fragment per tic. It should also say that `kstool audio` reads the file, and describe the pipe fields as length and spread in feet, feedback, and first and last tap.

Tests should check these things:
- `--pipe` without `--record-audio` fails in parsing.
- The file size is a whole number of 16-bit samples and grows in proportion to the number of tics ridden.
- A file that cannot be opened makes the command fail with "can't write the sound", and still leaves a valid demo when `--record` was also given.
- A partial pipe string is accepted.
- A ride without `--record-audio` behaves exactly as before.